The port picker gives too little help when a serial port doesn't work. Today the description for each entry is just what discovery reports. If the user lacks permission to open a device, or the port itself reported a problem, nothing shows up in the UI. The simulated bus port also looks like an ordinary port. We want the port descriptions to say when a port is closed to the user, to carry the last thing the port reported about that path, and to mark the demo port as a simulation. We also want the option to run ports in RS-485 mode, and a plain-text table of the port map for the command line.

Right now PortSetup keeps only the PortMap, and Factory() hands back a lambda that calls MakeSystemPort(dialogs, ports) with nothing else. StartDemo() sets up the simulated bus but does not remember which path it used, so nothing downstream can tell the demo entry apart. There is no way to set RS-485 and no channel for a port to report what went wrong. Whatever the port knows about a failure is lost unless it goes to stderr some other way. The engine has nothing to build richer tool tips from.

I'll pass the extra settings through a SystemPortOptions struct: the rs485 flag from the constructor, plus a notice callback taking a path and a text. The callback writes the text to stderr prefixed with "busdesk: ", and also files it under the path in a small shared map guarded by a mutex. Ports are created and used on the engine thread. Still, the describer may run elsewhere, and I don't want the setup to depend on that threading, so the lock stays. The notes live in a shared_ptr so the factory lambda and the describer can both outlive or copy past the PortSetup itself. I could have stored notices in PortSetup members and captured `this`, but the factory is a value that may be held longer than the setup.

The describer walks SystemPortTable(ports) and starts from each entry's description. If the path equals the remembered demoPath_, the text becomes the name, the path and a note that it is a bus simulation. On non-Windows builds it probes access() with read and write. Only an EACCES failure adds the denied text, so a missing device isn't reported as a permission problem. Empty paths are skipped, and the denied text is not added if the description already contains it, since discovery may have said so already. The stored note for the path is appended the same way, only if not already present. That avoids doubled phrases when a port reports something discovery already printed. EngineOptions() wraps this into Engine::Options.describePorts, so callers need to switch to it. The constructor now takes the rs485 flag, and every call site has to pass it. The header needs the Notes forward declaration, notes_, rs485_ and demoPath_, and MakeSystemPort must accept the options. Those still need a look.

PortListText builds a column table with ENTRY, PATH and DESCRIPTION headers. The path column is the widest path but at least 4, plus two spaces. An empty path prints as "-". The leading "name — " is stripped from each description because the name already has its own column. Names are padded to 8 columns with at least one space, so a long name is still separated from its path.

Tests should check several things. The demo entry gets the simulation label only when StartDemo succeeded. A notice sent through the factory's callback shows up once in the matching entry and is not duplicated. The denied text is not repeated when discovery already includes it. PortListText aligns columns, prints "-" for empty paths, and strips only a leading name prefix. Anything that depends on permissions needs a file made unreadable on a POSIX system.